The helper that finds the folder a bench program was started from is copied into at least two bench programs, each with its own identical copy in an anonymous namespace. Keep one definition that every bench program shares, so a fix or change to it happens in a single place.

Today this handshake bench defines OwnFolder in its anonymous namespace. It reads the /proc/self/exe link into a PATH_MAX buffer and falls back to "." when readlink returns zero or less. Otherwise it cuts the path at the last '/' and main appends "/../programs" to that. Another bench program carries the same body word for word. Both already include the shared bench support header, which has a bench namespace with inline helpers such as kNodeConfig, so that header is the natural home. A new source file would need build changes.

I move the function into that header as an inline function, with the "folder this program was started from" comment. The header then needs limits.h for PATH_MAX and unistd.h for readlink and ssize_t. Both callers change to bench::OwnFolder, and their local copies go away so the names stay unambiguous. Behavior must not change: the same fallback and the same cut at the last slash. A test should pin down that both benches still resolve programs relative to their own binary. It is also worth checking whether other bench programs carry their own copy.